Saving the additional programs gets very slow when many are stored. Loading a hundred thousand stored programs already works and keeps their order, but saving them back costs far more time than the list's size explains. Saving should finish in time that scales with the number of programs. It must still leave the stored programs key holding only the current programs, in order, with the same values as today, so a reload gives back the same lists.

Today writePrograms deletes the other-commands key and recreates it. Then, for each user program from kFirstUserProgram onward, it builds a path with subkeyPath, creates that subkey and makes four separate writeText calls for the command line, name, pre-IP and post-IP arguments. Each of those calls probably has to find the subkey among its siblings again. So the cost of each write grows with the number of subkeys already written, and the whole save grows roughly with the square of the list length. writeTexts could batch the four values of one subkey, but each subkey would still cost a search of the parent, so the quadratic part remains. I want one store operation for the whole key: replaceWithSubkeys on RegistryStore builds the tree in a single pass and swaps it in, replacing the key and creating it when it is missing.

The new operation has to behave the way the delete-and-write sequence did. A subkey name met again in a different letter case should land in the first one and keep that spelling, and a repeated value name should overwrite the earlier value. writePrograms only gathers name and value pairs, with programSubkeyName(i - 1) as each subkey name and the vector reserved to programs.size(). subkeyPath then has no callers and goes. The result is still ignored, as the writeText results were before. The scale test should save the hundred thousand loaded programs, reopen the file and check that command lines, names and pre-IP arguments come back equal.